When Flash Software runs an update with auto erase off, it shows an Erase Flash dialog once for each image. Every one of these dialogs looks the same, so the user cannot tell which image a given dialog is asking about. The dialog title should name that image.

Right now MakeEraseSectors builds CEraseFlashDlg from data->given alone. That means every erase prompt gets the same title, whether it comes from a per-image flash or from a standalone erase. The prompt request already carries a subject, which is the image file name. The fix is to carry that subject through EraseSectorsDialogData as an image string and hand it to the dialog constructor. I prefer putting the name in the window title over adding a label inside the dialog body. The title is what separates stacked dialogs at a glance, and it leaves the dialog's layout alone. When no image is named, which is the case for an erase the user starts on their own, the title should stay plain "Erase Flash" with no dangling separator.

On the prompt side, a test needs to confirm that the subject reaches the dialog data and that a plain erase gives an empty string. On the dialog side, a test should go through ShellDialogFor(PROMPT_ERASE_SECTORS) and check both titles: "Erase Flash - cp.s19" when an image is named and "Erase Flash" when it is empty. It should also assert that the factory returns a dialog at all.